When a script run fails, the rollback undoes services, files and folders, but it leaves behind any registry keys and values the run's AddReg sections created. A failed install should take back its registry changes too. Where it cannot restore overwritten data, it should say so in the log.

Today CInfFile records services, created files, created folders and replaced files in m_journal, and _TakeBackFailedRun walks UndoOrder to undo them. Registry writes from AddReg sections go through SetupAPI and are never journalled, so a failed run leaves its keys and values in place. I will declare helpers that walk an AddReg section line by line before SetupAPI applies it. For each line, _JournalMissingKeys records every key along the path that does not exist yet, and the value is noted as created or replaced. For undo, _DeleteCreatedValue and _DeleteCreatedKey do the removal. A key is identified by root, path and the 32/64-bit view, because deleting in the wrong view would miss the key.

An overwritten value cannot be restored, because SetupAPI writes over it in place and nothing keeps the old data. Undo therefore reports a failure for it rather than silently skipping it. Deleting created keys has to happen in latest-first order, so that child keys go before their parents. An empty value name means the key's default value. A test should pin down several things: new keys and values disappear after a failed run, values that already existed are reported but left alone, and the log names the root, path and value.